Pressing Next or Previous in the picture view always waits for a full decode of a file it has not shown yet, so paging through a folder feels slow even when the user has paused on each picture. The neighbouring pictures should be ready ahead of time, so that a step after a short pause shows almost at once. The files must not be held open meanwhile. A file that is rewritten or deleted after it was read ahead must show as it is now. Memory must stay within the existing cache ceiling.

Today the view owns a CPictureCache and a CRenderedPicture. In DrawShownPicture it decides whether the picture was drawn before by comparing g_nDrawnDecode with m_pPicture->Decodes(). It also builds the CRenderedPicture key from that count plus the size and background. This works only while every change of the shown picture is a decode. Once the cache can take a picture that was decoded ahead on another thread, a Next step changes the picture without raising Decodes(). The view would then think the picture was already drawn and reuse a rendering of the previous file.

So I key both bDrawnBefore and the rendered-picture key on a Generation() from the cache. It probably moves whenever the shown picture changes, whether by a decode or by taking one decoded ahead. I keep Decodes() as it is, because the new test wants it to stay unchanged when a neighbour is taken. The view constructs a CPicturePreload next to the cache and hands the cache a pointer with SetPreload, so that only the cache decides whether a preloaded picture is still valid for its file. The view keeps ownership so its lifetime and the requests stay in one place. RequestNeighbours, called after opening and after each step, asks for the next (wrapping while the slideshow runs) and the previous file. It passes a budget of the ceiling minus the shown picture's bytes.

Tests should pin several things. Next takes the held neighbour with no new decode and the screen matches a fresh decode. A rewritten file is decoded anew, and a deleted one disappears. A file read ahead can be renamed while it is held. The thousand-steps leak test needs to wait for the preload thread and clear it before counting GDI objects and committed bytes.